The service tests need two things the shared test fixture cannot give them. First, several suites each set the fake service to misbehave on a route (a delay, a replaced body, a connection cut before the first byte), and each does it by hand. That makes it tedious to cover every bad-answer case. Second, some tests need the client to point its main site at a local address where nothing answers, so that the connection is refused. There is no dependable way to get such an address. Both should be easy to do from any suite, so that the failure paths can be checked the same way everywhere.

Today the fixture header gives a polling helper, `PumpUntil`, and a `ServiceFixture` that sets up the service, client and login. A test that wants the service to misbehave resets it and builds a `vesk_test::ServiceMisbehaviour` on its own. It sets the route, the delay, the optional body, and `cutAfter = 0` for a cut, then calls `SetMisbehaviour`. The feedback window's upload test already repeats this inside a loop over cases. The comment test is about to grow into a similar table of too-late, empty, not-JSON and broken-connection cases, and the game-detail tests want the same table. So I'll add one protected helper, `Misbehave(route, delayMs, body, cut)`. It asserts on both the reset and the set, so every case starts from a clean service with no leftover misbehaviour or logged requests. That matters in loops, where each case checks that exactly one request was logged. A cut always means the first byte, because every test here only needs that.

For the refused connection, picking a fixed port number is fragile, and so is binding a socket and closing it, because another program could take the port in between. I'll add a small RAII `ClosedPort`. It binds a TCP socket to 127.0.0.1 on port zero, reads the port the kernel chose with `getsockname`, and never calls `listen`. A connect to it is then refused, and the port stays held for as long as the object lives. I'll use `SOCK_CLOEXEC` so the socket does not leak into child processes. If socket, bind or getsockname fails, it reports through `ADD_FAILURE` instead of aborting, because it is built in a constructor where `ASSERT` cannot return. The port then stays at 0. The object can't be copied, so the socket is closed only once. `Url()` returns the http URL for that port. This needs the netinet, socket and unistd headers, plus `<optional>` for the helper's body parameter.

To point the client at that URL, I'll add `UseMainSite(siteUrl)`. It takes the service's `ClientKeys()`, replaces `siteUrl`, rewrites Deployment.ini in the client's path with `WriteDeploymentIni`, and calls `DeploymentSettings::UseFile` on that file so the new site takes effect. A loop can switch between the closed URL and `m_Service->BaseUrl()` for each case. I should still check that `UseFile` really re-reads the settings on a second call.

The callers then shrink to a single `Misbehave` call per case. The tests that follow should pin down that each bad answer produces one failure message and never also a success: refused, empty, not JSON, refused by the service, cut, and too late. They should also check that exactly one request reached the route.